Kept practice runs do not record how the signs were timed (own or international) or what light conditions the lamp was seen under. The history cannot tell these runs apart, so results at different settings get mixed together. Each kept run, keyings included, should carry the timing and light it was run with. This also applies after the history is reloaded.

In RunController::prepare, the record for an ordinary run is filled in and handed back as prepared.record, but nothing from options.timing or options.light goes into it. keepKeying builds its own RunRecord of kind Keying after grading, and it has no timing to give it. So I set record.timing and record.light from the options in prepare, before prepared.record is assigned. The keying branch returns earlier through prepareKeying, so that path has to be handled on its own. I don't want keepKeying to read the current options, because they could have changed during the run. Instead run() passes in reading.options.timing, the timing the keying was graded on, and keepKeying stores it. A keying's light stays at the default, which the record comment calls clear.

Besides this, the history needs timing and light columns, with write and read support and word/text conversions. The header declaration of keepKeying has to change too. Tests should check that a run under international timing is stored as International with clear light. They should also check that the session keeps the timing and light the run began with, even when endRun is given a bare record.